The duplicate finder reads every file whose size and first and last pages match another's in full, and computes a SHA-256 digest for each one separately. When several files are identical, the same bytes are hashed once per copy. When files only differ partway through, each one is still read to the end. On folders with many same-size files this wastes disk reads and CPU. Each file should be read at most once, and only as far as it still matches some other file. Identical content should be hashed once per group. The groups found must stay the same.

Today `DuplicateFinder::find` groups candidates into buckets keyed by size and probe key. For every bucket with at least two slots, it pushes each slot that has no digest yet into `toDigest`. A `parallelFor` then runs `digestOfFile` on each of those paths independently. Every file in a bucket is therefore read to its last byte and fed through SHA-256, whatever the others contain. Three identical 2 GB files cost three full hashes. Two files that diverge after the first megabyte are each read and hashed for all 2 GB before their digests turn out to differ.

My plan is to read a small bucket's files side by side, chunk by chunk, at the same offsets. At each offset, the files that are still equal form a class, and only one member's chunk is fed to that class's SHA-256. When a class splits, each new part needs the digest state of the bytes its members shared so far. So I am adding a `copy()` to the `Sha256` wrapper using `EVP_MD_CTX_copy_ex`. If the copy fails, the new digest stays not ok. A part of size one is dropped, so that file is not read further. Because each class is fed every chunk of its content in order, the final digest is the real SHA-256 of the whole file. It stays comparable with what `digestOfFile` produces for buckets handled the old way.

Side by side means one open descriptor and one `chunk`-sized buffer per file. I cap it at `kSideBySide` = 32 files per bucket, and a bigger bucket falls back to the existing file-by-file path. This bounds the memory and descriptors per worker. I also keep the whole-file hashing path rather than, say, comparing files pairwise without hashing. The group label is still a digest, and a big bucket of files that mostly differ would make pairwise comparison quadratic. Within a chunk, matching a file against existing parts is a linear `memcmp` scan over the part representatives. That is fine at 32 files.

For edge cases, a file that cannot be opened never joins the initial class. If fewer than two files open, the whole bucket gets no digests. A short `readAt`, from an unreadable file or one that changed size meanwhile, drops that file from its class, and it ends with no digest, so it is not a duplicate. A zero-size bucket never enters the read loop; its single class finishes with the digest of empty input, which is correct. The bucket loop now skips a bucket if its first slot already has a digest, in place of the old per-slot check. That assumes digests are filled in bucket-wide, which probably holds, but I still need to check whether anything sets a candidate's digest before this point. Each side-by-side bucket's results are written only to that bucket's own slots, so running the buckets in parallel does not race on `candidates`.

Beyond this file, the header comment describing the algorithm needs to say that small buckets are read side by side with one SHA-256 per group, and large ones file by file. `posix_fadvise` with sequential access is a hint only, so its result is ignored.

Tests should pin down a few cases. In a bucket of three same-size files sharing first and last pages, where one differs in the middle with a chunk smaller than the file, the two twins must get equal digests equal to the SHA-256 of their content, and the odd one must get none. A class splitting into two pairs must give each pair its own correct digest. A bucket larger than the cap must still be grouped correctly. An unreadable member must be left out while its twins are still found.